Reinhard normalisation keeps a 4-byte colour index for every pixel, in addition to the input and output images. On large slides this extra memory is significant, so normalisation should need no per-pixel memory beyond the output image it writes.

The results must stay exactly the same as today. The Lab sums must equal, bit for bit, those of a simple row-by-row pixel loop, whatever the thread count. Norm must still write the same bytes when the output is the input itself, or when the output overlaps the input in memory.

Today `ColourLabs` builds a `ColourIndex` of the image's distinct colours and computes each colour's Lab values once. It also allocates `pixelColour`, an array of `image.total()` 32-bit indices. `AddPixels` walks that array in pixel order, prefetching `kPrefetchDistance` pixels ahead. It keeps each channel's sum and sum of squares as separate chains of additions in locals, with squares rounded to single precision. That array is the per-pixel cost I want to remove.

There are fewer than 2^24 distinct colours, so a colour's position fits in a pixel's three bytes. I can write the index image into the output `cv::Mat` itself and read it back from there. `ImageColours` is built with a `maxColours` of 0, so it lists the colours only and keeps no per-pixel indices. This is cheaper than any separate buffer.

The risk is aliasing. When the output is the input, each pixel must be read before its bytes are overwritten. When the output is shifted by even one row in the same memory, writing indices for one row can overwrite input rows that have not been read yet. I have to detect overlapping memory and handle it, probably by working from a copy of the input in that case. Threading is the other risk. Splitting the indexing across row chunks is fine, but the additions must stay one ordered chain per channel, or the double sums drift with the thread count. `MinRowsPerChunk` also means small images may stay on the calling thread.

The tests should pin down two things. `LabSums::Add` must match a hand-written `BgrToLab` loop exactly for 1, 2 and 3 threads. `Norm` run in place, and run into a row-shifted view of the same buffer, must produce zero difference from the normal output.